When the copper/fibre gigabit PHY's `phy_fiber_detect` setting is a value the fitted model does not accept, the port's start fails with a configuration error and the port never comes up. A mistyped setting, or a board default that suits one model but not another, costs the whole port. Instead, the driver should use the nearest value the model does accept, with ties going away from zero. It should log one line naming the port, the setting, the value given (marked as the default where it is one) and the value used. The port should then start and move to its fibre as usual. Accepted values and unused defaults should log nothing.

Today the copper/fibre driver checks the fibre detect value against the set the model takes. If the value is outside that set, the start fails. The existing test pins this down: with automatic medium on, a fibre fitted on port 25 and `phy_fiber_detect` at 7, `drv_port_attach` returns `SOC_E_CONFIG` and clears its ok flag, while 4 attaches cleanly. So one bad number in the configuration leaves a combo port with no working driver. The same happens for a board default that one model in the family does not take. On this chip that default is -10, and the DXP6402 does not take it.

Failing is harsher than the mistake deserves. These values are discrete settings of the detect hardware, and the nearest accepted one is almost always what the user meant. I want the driver to substitute it and say so once, in a log line of the form "ge0: phy_fiber_detect 7 is not one the DXP6416 takes; using 10". Simply clamping to the model's lowest or highest value would not do, because the sets have gaps inside them, not just ends. Ignoring a bad value and using the default silently would hide the problem, and on the 6402 the default itself is not taken. The rule is nearest value, with a tie going away from zero. That is why 7 on the 6416 becomes 10 rather than 4, and -2 becomes -4.

There are several edge cases to settle. A stored number too large for an int, such as 99999999999, has to come out as 2147483647 in the message and still map to 10 on the DXP6412. A hex value, 0x63, has to read as 99 and map to 4 on the 6402. When the value given is the board default rather than a stored one, the line must say "-10 (default)" so the user knows they never set it. A default that nothing uses must produce no line at all. That covers the case with no automatic medium and no fibre preference, where the detect setting never reaches the hardware. The log should name the model by its DXP name, which means the driver needs the model it identified, not just the family.

The old test goes, and a parameterised one replaces it. Each case pokes the PHY identity registers 2 and 3 with `phy_id0` and `phy_id1` for a given OUI key and model. That needs the chip data ids header and `<string>`. Each case also sets the fibre-fitted bits in register 28, turns automatic medium on, optionally stores the detect value, clears the log and attaches port 25.

The test should check that the driver is still `phy_640x_drv`. It should check that the log holds exactly the expected line, or nothing, and that after a fibre partner comes up the port links on `PHY_MEDIUM_FIBER`. The cases should cover a value above, between and below each model's accepted values, the overflow, hex input, the untaken default, and accepted values (the 6416's default, 4 on the 6402) that stay silent. Readable case names such as `Dxp6416_Minus2` make failures easy to place. A separate test covers the unused default on a 6402 with no automatic medium, expecting an empty log.

Elsewhere, the end-to-end start on a board fitted with the 640x probably needs to log the same line for ge1, using DXP6416 in the wording. That path deserves a look so the monitor shows what the unit tests expect.